In the serial terminal's send history, sending in the Modbus or file modes (modes 4, 5 and 6) seems to store an empty entry, both in the history window list and in the history saved for that mode. That clutters the history with blank lines that cannot be reused. Sends in those modes should leave no history entry, while the data itself still goes out over the port.

As I read it, the send path records whatever is in the text input into the history list for the current mode. For modes 4, 5 and 6, the payload probably comes from somewhere other than that text box, for example a Modbus form or a file path, so the recorded text is likely empty. The empty entry then lands in the list and is written to the persisted history. The fix belongs on the recording side, probably in the send handler: skip recording when the text to store is empty, or when the mode is one of these. I lean toward guarding on empty text. It is the general rule, and it also keeps any legitimate non-empty entry these modes might record. Skipping by mode alone would bake mode numbers into the history logic. I still need to check how the send handler hands off to the history code.

The test pins down the behaviour end to end. It writes a small file to a temporary folder and puts its path into the kFilePath control. For each of modes 4, 5 and 6 it chooses the mode and clicks send. It then checks that the pty received at least one byte, so a fix cannot pass by simply not sending, and drains the rest of the output. Finally it asserts that the visible list for that mode has zero entries and that a fresh CHistoryList loaded for the same mode also has zero entries, which covers the persisted side as well as the UI.